When rarwrite fails partway, for example because the chosen volume size is too small for the archive headers, it leaves partial volume files on disk. Anyone who finds them later may take them for a real archive. A failed run should leave no archive files behind.

Right now `openVolume` records the volume path, creates the `OutputFile`, and writes the result of `encoder_->volumeStart` to it. Only after that does it check whether `volumeStartSize_ + endReserve_` reaches `options_.volumeSize`. So when that check throws, the volume file already exists. The first volume is probably opened from the `RarWriter` constructor. If so, the exception escapes construction, `main` never gets a writer, and it cannot ask for `volumePaths()` to delete what was written.

My fix is to build the start string first and run the same size check on `start.size()` before anything is pushed onto `volumePaths_` or created on disk. The error message stays the same. A failing volume then never becomes a file or a listed path. `volumeStartSize_` is still taken from `volume_->size()` after the append.

Failures that happen later still need cleanup. For those, `main` holds the writer in a `unique_ptr`. On an exception it destroys the writer and removes every path it reports.

Tests should cover two cases. First, a volume size that is too small should exit with status 1, print the message, and leave no files. Second, a failure after several volumes should remove all of them.